Signing and verifying an update's files needs the crypto library linked into the program itself, so every build carries it even when it never checks a file. The key and signature arithmetic should come from the separately loaded network module. If that module is missing, the error must name its file, and no signature may verify.

Today TFileSigner holds two KeyPair objects, m_encryption and m_signing, and pairOf takes an evp_pkey_st. That puts the crypto library's key type into this header and ties the signer to the library at link time. I will forward-declare netapi::Signer and keep a single mutable unique_ptr to it. A const impl() creates it on first use. It has to be const and the pointer mutable because verify is const. Constructing a signer stays cheap and loads nothing. The destructor must still be defined where netapi::Signer is complete, as it was for KeyPair.

When the module cannot be loaded, the calls that take or make keys raise EModuleError with the module's file name, and verify returns false. The updater's verifyTokens currently treats any platform::Exception from setKey as a bad key. It must rethrow the module error so executeDefaultUpdater reports the missing module rather than a token failure, which would delete the download. Tests should check that constructing a signer without the module does not throw, and that verification then fails. The end-to-end test should also ship the module beside the program and inside the update.